The callback that decodes a feature's protected-code data lives in a private part of the blob reader, so nothing tests it directly. Through a whole blob, data of the wrong length comes back as VOQ3_E_DECODE whether the callback refuses it up front or first reads past its 1424-byte buffer. A plain build would not notice the second case. The callback should be reachable from the tests, and a test should pin down two things: data of any length other than 1424 is refused, and no read ever asks for more than 1424 bytes.

Today decode_protected_code_field sits in the anonymous namespace of the reader, and it takes a DecodeContext that is also private there. It takes stream->bytes_left as the length and returns false unless that equals kProtectedCodeSize. Only then does it pb_read into a local 1424-byte array and hand the bytes to decode_protected_code. The order is right: the length check comes before the read. But the only way to exercise it is read_features_blob. There a refusal and an overlong read followed by a failure both end in the same error code, so a regression that moved or dropped the check would pass every blob-level test.

I mean to make the callback and its argument type visible in the header rather than build a test-only hook. I'll close the anonymous namespace around the function and rename DecodeContext to a public FeatureDecodeTarget holding keys and object. read_features_blob then builds that same struct, so it behaves as before. I'll also put a comment at the check saying the buffer holds exactly one code and any other length is refused before a read. Testing through a sanitizer build would catch an overlong read too, but only where such a build is run. A recording stream catches it everywhere.

The test gives the callback a custom pb_istream_t whose read function records the largest count it is asked for. It refuses, rather than performs, any read over kProtectedCodeSize, so an overlong request is seen but never carried out. It tries lengths 0, 1, 1423, 1424, 1425 and 2024 with all-zero data, on a code pre-filled with 0x5A. It expects acceptance only at 1424, a largest read no bigger than 1424, and an empty template exactly when the data is accepted. This needs pb_decode.h and <algorithm> in the test file.